The bitmap subtitle stream generator can't produce realistic timing. It writes each subtitle exactly when its PTS falls due. It always puts a PCR on a fixed PID, and it emits the PCR only when the tables or a subtitle go out. It also lists the audio stream after the subtitles in the PMT. I want a bitmap stream where each subtitle can be sent a configurable lead ahead of its presentation time, the PCR interval can be set or the PCR left out entirely, and silent audio is optional. The teletext generator should pace the same way, so both can exercise a receiver's timing handling under the same conditions.

Today WriteSubtitleStream runs its own loop over ticks. Each step lands on the next half-second table boundary (kTablePeriod, 45000 ticks) or on the PTS of the next set, whichever comes first. At every step it writes the PAT, the PMT, a clock reference on service.pcrPid and, when service.audioPid is not negative, an audio PES stamped with that tick. It then writes every set whose PTS is at or before the tick. So a subtitle goes out exactly when it is due, and the PCR cadence is a side effect of the table period and the subtitle times rather than a setting. The PMT also puts the private-data stream first and audio second, and it always names service.pcrPid as the PCR PID, even when no PCR is wanted.

The teletext side needs the same pacing: tables every half second, PCR at a chosen interval on a chosen PID, audio frames alongside. Rather than grow a second hand-written loop, I'll let both generators describe their stream as a plan and leave the clocking to ttxgen::ClockedWriter. The plan holds the table sections with their PIDs, the PCR PID and period, and the audio PID. The subtitle writer then only has to say when each set is sent. For each set it advances the clock to the set's PTS minus service.ptsLead, probably emitting tables, PCR and audio up to that point. It asks for a stamp and writes the PES through the writer the ClockedWriter exposes. Finally it runs the clock to the same end as before: the larger of endPts and one tick past the last set. The local kTablePeriod goes away. The stream types get names, and the PMT lists audio first, as broadcasters do.

A few edge cases need handling. A lead larger than a set's PTS would ask for a negative send time, so I clamp it at zero. With one constant lead for all sets, the send times stay in PTS order, so the clock never has to run backwards. When pcrPid is negative, there is no PCR, and the PMT must carry 0x1FFF in its PCR_PID field rather than a bogus value. When audioPid is negative, there is no audio stream in the PMT and no audio PES. The writer's ok() result has to be read before the memory stream is closed. After that, LoseTsPackets still runs over the buffer exactly as before.

The shared TsWriter also needs fixing. Its clock reference packet reuses the continuity counter unchanged, but ISO/IEC 13818-1 wants an adaptation-only packet to repeat the previous packet's counter. On the teletext plan the PCR rides on the audio PID, so the current behaviour would show up as lost packets. WriteClockReference should therefore write the counter one behind its stored next value. The silent audio PES needs tidying too: it should state its frame length from the bit rate and sample rate, and a single channel. The teletext page builder should move into a shared helper so the timed teletext stream can reuse it.

On the caller side, the bitmap stream description needs a timing part, with lead, PCR period and audio, that maps onto pcrPid, pcrPeriod, audioPid and ptsLead. PCR and audio get their own PIDs next to the subtitle PID.

For tests, I want one that pins the continuity sequence around a PCR on a PID that also carries PES, expecting the counters 15, 0, 0, 1. Beyond that, the timed streams should be checked for these things. Each subtitle PES arrives at PTS minus the lead, measured by the preceding PCR. PCRs are spaced by the configured period. There are no PCR packets, and 0x1FFF appears in the PMT, when the period is zero. PAT and PMT still recur every half second.